The main window class carries every control of the ribbon editor (font size, lengths, picture spacing, texts, colours) and one `SyncJob(bool)` routine that both fills and reads them. It is large and hard to follow. The editor controls should live in their own widget, and loading and storing the current ribbon should be separate operations. Fitting the letters must keep working unchanged.

Today the fit-letters command calls `SyncJob(false)` to write the controls into the current ribbon. It takes the minimum of `edFontSize` as the lower bound for `LargestFittingHeight`. It reports that bound in the status text when nothing fits, and finally sets `edFontSize` to the found height so the field's change handler writes it into the ribbon. Now that the editor controls move out of the main form into a separate editor object, `edFontSize` is no longer a member of the main form. The bool-flagged sync also splits into `LoadJob` and `StoreJob`.

In this handler I only need to replace `SyncJob(false)` with `StoreJob()` and reach the field through `Editor->edFontSize` in all three places. That means including the editor header. The early return when there is no current ribbon stays. So do the three status messages and the order: store first, then measure, then set the value. A test should check three things: a ribbon that fits at a larger height gets that height in the font size field and in the ribbon; one that fits nowhere from the minimum up leaves the size unchanged and reports it; and an already-fitting size is left alone. I should probably also confirm that the value change still reaches the ribbon now that the field sits in the editor.